The subclassing test that checks the "Can't subclass window" error, number 13081, swaps the window-procedure installer by hand and puts the old one back afterwards. If the expectation throws or fails midway, the fake installer stays in place and breaks later tests. The test needs a way to simulate a refused subclass that always cleans up after itself, and the production code should no longer carry a test-only setter.

Right now MSubclass keeps a global function pointer, g_installProc, which defaults to SetWindowLongPtrW. SetProcInstallerForTests can swap it out, and AttachMessage calls through it. The error test installs a lambda that returns 0 so that AttachMessage raises kCantSubclass, then restores the previous installer by hand. That pairing is fragile. The restore is not protected, and a test-only hook sits in the shipping namespace. I'm moving installation into a separate InstallWindowProc in install_proc_win.h, and AttachMessage now calls it with DispatchProc. The test side gets an RAII guard, test::RefusedSubclassing. It makes installation fail while it is alive and undoes that in its destructor. How the guard hooks into InstallWindowProc still needs a careful look. A scoped object is better than a try/catch around the old setter because tests can no longer forget the restore.

In the test, the guard lives in its own block around the ExpectError call. So the property checks that follow, that AttachCountName and ListenerCountName are both absent, run with normal installation back in place. The test has to pin down three things: error 13081 with its description, no props left behind, and later attaches still working once the guard is gone.